Stopping the SCPI socket server does not behave well. When Stop() is called, for example from a signal handler on shutdown, the server keeps executing every line already buffered, and every line from a client that has just left, before it notices the request. It then returns without sending the answer it has already computed, so the client loses that reply. Stop should end the server after the message in progress. That message's answer should still go out if the client can take it at once, and lines received after it should be dropped.

Right now Stop() only writes a byte to the wake pipe, and Run() sees it only when poll returns with fds[0].revents set. It then returns at once. Between polls there are two loops that never look at the pipe. RunLines executes lines until out_ reaches kMaxPendingOutput or the buffer runs dry. The drain loop in Accept keeps calling Receive() for a client that has left. So a stop request can wait behind an arbitrary backlog of work. Worse, whatever sits in out_ when Run returns is thrown away, including the answer to the message that was running when the stop arrived.

The pipe is still the right way to wake poll, but it cannot be checked inside those loops. I'll add a stopping_ flag that Stop sets before it writes. It has to be a std::atomic<bool>, and I'll static_assert that it is always lock-free because Stop runs in signal handlers. The poll loop condition, RunLines and the Accept drain all test the flag. That way the line being executed finishes and no further line starts. Instead of returning on the wake event, Run breaks out of the loop and makes one Send() attempt if a client is connected. I still need to check that Send on this socket never blocks and does nothing harmful when out_ is empty. While I'm in RunLines, the too-long refusal moves into the engine's ExecuteLine, so the server no longer needs ScpiError.h.

Tests should queue several lines and call Stop during the first one, for instance from the engine's BeforeMessage hook. They should check that only that line runs, that its answer reaches the client, and that Run returns. They should also cover a stop while Accept is draining a departed client, and a stop with no client connected.